When a creature is killed, the game only marks it dead and its body stays in the world for good unless each caller schedules its own removal, and today's callers use different delays. The game should let bodies decay on its own after a fixed span of play, like a real server.

Right now `Game::Kill` just sets `dino->dead`. `WorldLife` keeps a private deque of bodies and destroys each one after its own `kBodyDecaySeconds` of 60, using a timestamp passed into `Step`. The soak harness instead pushes a `kRemove` event 300 seconds out for deaths and for culling kills. That is duplicated bookkeeping with inconsistent timing. Any other caller of `Kill` probably leaks bodies. I'll move this into `Game`. It will have a body queue and its own clock of seconds played, advanced by a per-second call that the session makes. `Kill` enqueues a weak pointer with the death second, and the per-second call pops everything older than the decay span. Because the clock only grows, the queue stays ordered and only the front needs checking. `WorldLife::Step` loses its `now` parameter and its queue. The harness drops its removal events.

There are a few edge cases. Killing an already-dead creature must not queue it twice. A body destroyed early has to resolve to null and simply be skipped. `DeleteAll` must clear the queue and reset the clock. Tests should check that a body is still present exactly at the boundary and gone one call later. They should also cover double kills, early-destroyed bodies and reset, and show that memory is freed at the next `CollectGarbage`.